The entry windows for people and events have three gaps. When an edit has not been stored, the "store?" question offers only Yes or No. There is no way to step back, so pressing Esc or closing the question can throw the edit away. A record made in the window can be stored with a category box left at entry 0, which no selection includes, so the record never appears in any chart. The category boxes also have no visible label, no name for screen readers and no Alt shortcut. All three should be fixed.

Today the entry window asks "Store changed data?" or "Store new data?" whenever something would leave a record with unstored edits. That happens on Esc, the close button, OK, Next, Prev, New, or picking another name in the name box. The question has only two answers, so a user who wants to back out has no answer that means "neither". Dismissing the box probably maps to one of the two and either stores or drops the edit. The other parts of the work move the user interface to a three-way question whose Answer can be Yes, No or Cancel. The desktop version treats the Cancel button, Esc and the close button as Cancel, and Enter as Yes.

Cancel has to mean the same thing on every way out, so I want a single place that asks and reports whether to go on, rather than Cancel handling in each button's handler. After Cancel the window must stay open on the same record with the edit still showing. The records and DataChanged must be untouched. RecordChanged must stay true, and RecordIsNew must keep its value, so a record begun with New is still new. Picking a name is the awkward case, because the combo box has already moved to the new index by the time activated fires. Cancel must put the previous name back. The question also has to come again on the next way out, so Cancel must not mark the edit as handled.

For categories, entry 0 is included by no selection (a fresh set leaves Included[0] false). A record made here should therefore never keep it. When a box is at entry 0 on a new record, or on the blank record shown for an empty array, it should take the first named entry in its list. The second nation box should take whatever the first nation became. I limit this to records made in the window. A stored record that sits at 0 on purpose, such as an event with Group 0 and Nation2 0, must keep those values when only its description is edited. Fixing it silently at store time would overwrite records that were chosen that way on purpose.

Each category box also needs a QLabel whose buddy is the box. The label text carries an ampersand mnemonic and reads Faction, Occupation, Nation 1, Group or Nation 2 once the ampersand is removed. The box's accessibleName should match that text. The label sits above its box and must not overlap any other visible control, so the form layout probably needs room made for it.

Alongside this, ScriptedUserInterface has to accept Cancel among its scripted answers. The main window test's wrapper forwards AskYesNoCancel, and the desktop interface gets its own test for the three-way box. Other expectations move with the rest of the work. A new set now names entry 1 "Unknown", and the save message now says "1 person" for a single person.

The tests loop over every way out, first on an edited record and then on a new one, and reset the fixture on each pass. Each checks that exactly one question was asked, that the window is still visible on record 1, and that the records, DataChanged, the text and the name are unchanged. Yes on OK then stores "edited" at index 1, or at index 3 for a new record. A second test checks the expected indices in the boxes after New or on a blank record, the stored values, and that the deliberate zeros are kept. A third checks each box's label, mnemonic, accessible name and geometry.